A doll whose FKiSS uses sound("") to stop the current sound gets that empty string treated as a sound file name. That yields a bogus entry with no file behind it. Empty-name sound calls should be ignored when gathering the doll's sound files, since viewers read them as "stop playing".

SoundFiles walks every event's actions. It collects the first argument of each "sound" action whose argument is Text. An empty text passes that check, so sound("") reaches the names list as if it named a file. Whatever turns those names into files then sees a missing file. Probably it also records a note about it, which is wrong for what is really a stop command. Variables are already skipped because they aren't Text. The simplest fix is to skip an empty Text argument in the same condition, with a short comment on why. I'd rather not filter later where files are looked up, because the empty name never stands for a file at all.

In the existing DollSounds test I'll add sound("") next to the repeated a.WAV and the bell variable. I'll extend the comment to match. The test should then show that no extra sound and no note comes of it, for both the loose-file doll and the zipped one.